The test-file generator cannot produce an AFILIADO table whose structure differs from the model table. Every table it writes gets exactly the model's fields. We need a fault that writes AFILIADO with a 12-character CUIL field, for DBF output only. That lets us check that the validator reports "Campo CUIL (Cuil) : LONGITUD ERRONEA".

Right now EscritorDbf takes a TablaLayout and builds its field list itself by calling CamposModelo(layout) before DbfFile::Create. AbrirDbf just passes the layout through. So a caller has no way to change a field's width, and every DBF carries the model structure. To write a malformed AFILIADO, the caller has to supply the field list. I'll change EscritorDbf to take a std::vector<DbfField>. AbrirDbf gets a campos parameter that defaults to empty in the header, and an empty list falls back to CamposModelo(layout). Existing callers then keep working unchanged.

I prefer this to adding a width-override knob on the layout or a flag on the writer. The generator can copy the model fields, widen CUIL to 12, and hand the list over. AbrirTexto keeps its signature.

The generator needs some other changes. It needs a new Falla enum value with a command-line name. The fault must be rejected for text output, because a text file has no table structure. Personas has to call AbrirDbf directly when the output is DBF. The generator test should pin that this fault produces the CUIL length error line.